Several places walk every cell of the check table with the same hand-written nested column/row loop, using 1-based bounds from colCount() and nameCount(). This includes pruning unneeded suffix probes, marking pending items not checked, reopening items, and counting pending items. The duplication is noisy and easy to get wrong. I want these call sites to go through the table's own iteration so the traversal lives in one place, with behaviour unchanged.

In dropUnneededProbes, the code makes two passes over the whole table with nested loops running c from 1 to colCount() and r from 1 to nameCount(). The first pass marks every probe index still referenced by a Pending item. Surviving probes are then compacted into kept, and a second pass rewrites each item's probe. A Pending item gets the renumbered index and anything else gets -1. Neither pass uses the coordinates. Since the table is gaining a forEach visitor, I'll use it here too, passing a lambda that ignores the column and row arguments.

The first pass only reads, so I call forEach through std::as_const(table). That picks the const overload, hands the lambda a const CheckItem&, and keeps the read pass from mutating anything by accident. This needs the utility header. The second pass calls the non-const forEach with a mutable reference. Everything else stays as is: the early return on empty probes, the -1 sentinel meaning "unreferenced", the std::move of kept into probes, and the order in which probes are kept.

One thing still needs a look. I should confirm that forEach visits exactly the same 1-based cell range the loops did, since renumbering correctness depends on covering every cell. A test should build a table where some probes are referenced only by non-Pending items. It should then check that those probes are dropped, that Pending items point at the compacted indices, and that every other item's probe becomes -1.